The statement hook that sends a finished text to the back end is called executeFinalizedQuery. The "finalized" wording now means two things, since the MySQL impersonator also has its own finalizeQuery step that rewrites client text. Give the send hook a plain name that says it runs text, across every override and call site, so the two are no longer confused.

Right now the virtual Statement::executeFinalizedQuery(text, parameterRow) is the one hook that sends text. Callers include executeParameterRow, closeResultSet, CursorRecordset's open, close and fetch commands, the MySQL impersonator's columns and last-insert-id queries, and this PostgresStatement path, which saves the IRD column names before sending the text and restores them afterward. The MySQL impersonator overrides the hook and calls its own finalizeQuery, which rewrites the text into a FrontQuery. So "finalized" stands both for a text that is ready to send and for a rewrite step, which makes the code hard to follow. I'm renaming the hook to runText and the MySQL rewrite step to rewriteQuery, along with its local return variable.

This is a rename with no change in behaviour, so every override has to change together: the base class, the ODBC repeater's declaration and definition, the MySQL impersonator's override, and the test doubles (BackEndStatement, TestStatement, ProbeStatement, MemoryStatement, RecordingStatement). Because each override carries the override keyword, any one I miss fails to compile instead of quietly hiding the base method. The existing tests should pass unchanged. The trace strings still say "finalized query", and I'm leaving them as they are.